Today, every time a program finds a file set left half done, it shows the user a message about it. The same record is reported again on each start and by each of the user's programs, and this nags the user. Each record should be told once for each reason it was left, across programs and restarts. If remembering fails, the user should still be told rather than never.

Right now the handler set in InstallFileSetNotices queues ShowMessage with FileSetLeftText for every TSetLeft it receives, and nothing remembers that a record was already reported. I need a check in PathUtil, gating the queue, that answers "is this still untold?" and records it. The memory has to live beyond one process and be shared by the user's programs, so per-process state won't do. The user's settings via TRegistry fit, under one key for all programs. The value name is keyed on record plus reason, because a record that was Held and later Failed deserves a second notice. I'll name values by the hex of Checksum64 of the record path plus the reason's number rather than the path itself, since a path can contain characters a value name may not take.

On failure I lean toward telling. If OpenKey fails, I return true. If the value exists, I return false. If writing throws an Exception, I print to stderr with program_invocation_short_name and still return true. The header comment and the InstallFileSetNotices comment need updating to say "once for each record and reason". The test should point VX_SETTINGS_DIR at a temp dir and check that each case is true first and then false. It also needs a distinct record to be independent, and the same record with a different Why to be told again.